The command-line progress printer still talks to the worker through window-message-style calls: message ids with packed integer and pointer arguments. That forces casts, and the run folder string is valid only during the call. The printer should receive typed job events instead: started, step, file done, finished, and owner wake-up.

Today ProgressPrinter derives from WorkerNotifyTarget and overrides Post, Send and WakeOwner. Post switches on WM_RX_JOB_STARTED, WM_RX_PROGRESS_STEP and WM_RX_FILE_DONE and casts wParam and lParam. Send only handles WM_RX_JOB_FINISHED and copies a raw wchar_t pointer out of lParam, and that pointer is valid only during the call. The worker now reports through a JobListener with named callbacks, so the printer has to move onto that interface. Its header needs the five overrides jobStarted, progressStep, fileDone, jobFinished and ownerCallWaiting in place of the three message hooks.

The behaviour stays the same. Each callback takes the mutex. The bar draws position + 1. Lines mode prints only when done is between 1 and files_.size(). jobFinished stores the path through PathText instead of the pointer. ownerCallWaiting sets woken_ and notifies, which WaitForWake relies on. I keep the header comment accurate about the threads: the callbacks run on the worker thread while the main thread waits. The fprintf format changes from %zu to %u for done. Tests should check that the summary figures and the run folder survive after jobFinished returns, and that WaitForWake wakes on ownerCallWaiting.